The umockdev keypad emulator does not act like a kernel device at plug and unplug. A program that opens the hidraw node as soon as it hears the "add" can find it not yet answering ioctls. A listing taken during an unplug can find the node half there. Tests also cannot tell how long it takes from plugging in to the first output report. The emulator should behave like a real node at both moments and expose those times. This test file should stop depending on the station's watch code.

Right now this file includes station/KeypadWatch.h for one test, PluggingAndUnpluggingWakeTheStationsWatch. That test builds the watch through velnorcli::WatchKeypads and unplugs, then plugs, the emulated keypad from a thread after 200 ms. For each it checks that Wait(10s) returns only after the change and less than 9 s later, and it prints the wake-up time. This only shows that the watch wakes. It says nothing about whether the station then reaches the keypad. Meanwhile the emulator in PlugLocked attaches the ioctl handler after the node already exists and its uevents have gone out. UnplugLocked sends the "remove" uevents while /sys/class/hidraw still lists the node. So a quick reader can race either way.

I'll attach the handler before umockdev_testbed_add_from_string, and unlink the class entry before the remove uevents. Seen will gain pluggedAt and firstReportAt. pluggedAt is stamped right after the node's "add", and firstReportAt is reset to {} on every plug. With those, a test can measure plug-in to first output report directly, which covers more than the watch's wake-up. So I'll drop this test and its include here, and the station-side test probably belongs with the station's own tests. The new timing test should check that firstReportAt is still {} until a report arrives, and that it falls after pluggedAt for each plug, not just the first. UnpluggedAndPluggedInAgainWhileConnected stays as it is.